Matches played in the engine are silent where they should be loudest. The referee's whistle is never heard for a free kick, a penalty, an offside, a kick-off, half time or full time. The ball makes no sound when it is shot or headed, or when it hits the net. Only crowd reactions play today. The stadium samples for these moments should play on the watched pitch, under the same rule the crowd sounds follow.

Today `standard` sets up a dead ball by placing it, choosing a taker and setting a wait, without a sound. The kick-off branch of `standard_tick` passes to the nearest team-mate in silence. `halbzeit_ende` plays the referee's whistling animation but no sample. Elsewhere, `SF_Ereignis` only drives crowd sounds, and only when `sf->fokus` holds and `kamera_schritte < 2`. The sample player is there, but the engine has no single way to say "play this stadium sample if this pitch is being watched". So I add a small `SF_Klang` beside `SF_Ereignis` with the same focus and camera guard. I call it from the dead-ball setup, the kick-off, the half-time end, `schiessen` and goal events. Repeating the guard at every call site would spread the rule around.

In `standard`, free kick and penalty get the plain whistle and offside gets its own sample. Other situations stay silent there; kick-off whistles when it is actually taken in `standard_tick`. At half end I use `halbzeit % 2` to choose the long whistle or the final one. Whether odd really means first half still needs a check, and extra time probably needs one too. A test should confirm that an unfocused pitch, or one whose camera lags, stays quiet.